The media duration test doesn't match the project's formatting style. Its trailing comments on the case table are padded out to a wider column than the entries need. The loop that checks each case is a single line longer than the column limit. We want the file to come out unchanged when the formatter is run, the same as the other files, so reviews show only real changes.

The test DurationsOfFilesAMuxerWrote has a case table whose trailing comments sit several spaces further right than the formatter would put them. The longest entry, the audio-first one that uses Exact(60, 1001, 30000), only needs two spaces before the comment. Its single-line range-for, with the EXPECT_EQ on ItemDuration and the streamed c.name, runs past the column limit. The formatter puts such a body on its own indented line under the for. I am running the formatter over the whole tree. Other files get the same kind of treatment: comment alignment, wrapped or joined signatures and calls, and split if/else. So this is mechanical, and I'm not tuning anything by hand.

Behaviour must not move. The case values, including -1.0 for the audio-only, non-AVI and missing files, the UPPER.AVI entry, and the ReadAviDuration check expecting 10.01, all stay exactly as they are. No braces are added to the loop, and nothing is reordered. Nothing new needs testing. The check is that the suite still builds, passes as before, and that running the formatter again leaves the file untouched.